The fuzz harnesses for the remedy tables, the case file, the access password and the book reader have to write every input to scratch files and read them back. That file round trip slows fuzzing and mixes in disk state. The parsing code should be callable directly on bytes held in memory.

Today TRemedyTables::LoadRemedyLists takes three paths. It fills RemedyList, CorrespondenceLines and ClassLines through ReadLines, then rebuilds Correspondences and the class index from those lists. The fuzzer has to write preparations.ini and the two other files before it can call this. I want an entry point that takes the three files' bytes, one QByteArrayView each. It should decode them with Cp1251::decode and split them with SplitTextLines, the same as the file path does. The rebuilding of the derived data moves into a private indexLists, so both loaders share it and cannot drift apart.

Edge cases: an empty view has to give an empty list, the same as a file that cannot be read. An input larger than MaxSideFile should also leave its list empty, which I assume is the limit ReadLines enforces; that still needs a check. The case file, the password and the book reader get in-memory entry points the same way, and each harness drops writeFile. A test should pin down that both loaders give the same lists and the same Correspondences for the same bytes.